The crossword loader handles the code-to-character decoding, including the "repeat the previous character" rule, as loose state inside its record loop. That makes the decoding rules hard to reuse or test on their own. Move the decoding into a self-contained piece so it can be tested apart from file reading. Loading must behave exactly as it does now.

Right now LoadCrossword keeps an int previous, starting at -1, across the whole file. For each byte before kEndCode it calls DecodeCode. A negative result means "repeat", so it falls back to previous. If that is still -1, because no character has been decoded yet, nothing is appended. Otherwise the character goes into WordBuf and becomes the new previous. Note that previous is not reset per record, so a repeat at the start of a record reuses the last character of the prior record.

I'll move this into a small CodeReader object whose Read(b) returns the character or a negative value. The loader then only appends non-negative results. I prefer an object to a free function taking previous by reference because it owns its state and can be unit-tested in isolation. CodeReader is declared once, outside the loop, which keeps the current cross-record carry-over, and LoadCrossword's own header and end-code handling stays as it is. Tests should pin down three things: a repeat before any character yields nothing, a repeat duplicates the last decoded character, and the state persists across records.